When the image is built from a sparse source file, its holes should stay holes in the image. This only half works today. Where the in-kernel copy is unavailable, the fallback copy through memory writes every zero byte into the image. Some file systems refuse the in-kernel copy with EPERM, and that is treated as a hard error, so the write fails. Images should stay small and be written wherever a plain read and write would work.

Right now TWriteThread::CopyRange does the hole walking itself. When the source was opened sparse, it steps through NextData and NextHole and hands each data span to File::CopyRangeTo. Inside CopyRangeTo, the fallback path reads a chunk into a buffer and writes all of it to the target, zeros included, so holes are only kept when the kernel copy happens to keep them. Also, an EPERM from the in-kernel call counts as a real failure rather than a reason to fall back. I want the data-only walk to live in File, as a CopyDataTo that takes an int64_t count and shares one CopySpan with CopyRangeTo. CopySpan gets a writeZeros flag, and CopyDataTo passes false so all-zero chunks are skipped. CopyRangeTo has to keep writing zeros, because its target may hold old bytes. Skipping zeros is only correct when the target range already reads as zeros. That holds for the image, since it is written front to back, so CopyRange can call CopyDataTo directly. EPERM joins the list of errors that fall back to the copy through memory.

On edge cases: a hole that runs to the end of the range counts as fully copied. A source that ends early returns a short count, and -1 means an error. CopyRange keeps its checks that a sparse source has not shrunk below the range end and has not changed since it was opened, because holes prove nothing about whether the bytes are there. A test should build a 4 MiB file with 64 KiB of data at 1 MiB. It should copy the whole file, a range across the edge of the data, a hole only, and a range past the end. For each, it checks the returned count and the bytes, checks that the allocated blocks do not exceed the data size, and skips when the file system keeps no holes.